When a mixed radiation field has a component whose energy lies above the model's range, a field file and the same field built in code should be reported the same way. Today the settings check and the field file reader may not agree on this. The wording can differ, or the check may not flag the component at all. Both paths should give one diagnostic with identical text, filed under the RADX: block, so users see one message whichever way they supply the field.

Both paths need to give the same words. Loading a field file whose second proton line sits at 5000 should return the mixed-field outcome with exactly one diagnostic. When checkSettings runs on a RunSettings whose field is a mixedField holding the same two proton components, it should produce exactly one diagnostic with the same message text, attached to the "RADX:" block. I need to look at the energy-range branch in checkSettings and at the reader's component check. If they build their text separately, I'll route both through one formatter that takes the component index and particle name. That way they can't drift apart, which is better than copying the file reader's string into the checker. The particle name check stays only in the settings check in code, because the file reader already checks names as it parses.

The test writes the file to a scratch directory. It asserts the loader outcome and a single file diagnostic, then compares the message text directly against the code-built field's diagnostic and checks the block. It then puts the field as read from the file into the settings and checks it again. The result, compared through withoutPlaces, should match the code-built result, so only the place may differ. The 10 MeV component serves as an in-range control, so exactly one diagnostic is expected.